With plugin B loaded, the audio callback currently does all the compare-path analysis itself on every block. It builds the A−B difference, analyses B's path and the difference path (sweep curves included), and computes the relative difference level. That is heavy work on the audio thread, and the results change per block instead of following the snapshot builds the rest of the UI reads. The callback should only take in what the compare paths need. The measuring should happen when a snapshot is built. The results reported for B and for the difference should be the ones from the last build.

Right now the processor owns three things: `compareResultB` and `compareResultDifference`, the labels "Plugin B" and "Serial Diff" (rebuilt in `resetComparePaths` from B's name), and a `ComparePathAnalysis`. In `updateComparePaths` the callback shapes `differenceBuffer`, fills it with A minus B, and runs `analyseComparePath` once for each path. It then patches `relativeDifferenceDb` from the live RMS reading. All of that measuring runs per block on the audio thread, and `differenceBuffer` has to sit among the routing buffers so it can be reserved in advance.

I'm moving all of that behind one `ComparePaths` member in `processor/`. Its job per block is to take in the settings, the source, the reference, A's output and B's output. Measuring happens at build time. The callback then calls `takeBlock` and reacts when it returns true, which happens on a new B's first block so that block builds at once.

The getters stay with the same names and types and forward to `getResultB()` and `getResultDifference()`. That way the editor and any tests that read them need no change. The difference buffer, the labels and the results all move into the new class. `reserveRoutingBuffers` drops `differenceBuffer` from its loop and calls `comparePaths.reserve(channels, samples)`, so the callback still does not allocate. `resetCaptureState` and the no-B branch call `clear()`. `resetComparePaths` calls `restart` with B's name, and `restart` now produces the labels.

I could keep `ComparePathAnalysis` as the member and only defer its call. But the state would still be spread across the processor, and the difference buffer and labels would still have to be kept in step by hand. A single object that owns intake, buffers and results is simpler to reason about.

For edge cases, removing B must clear both results. A new B must not show the sweep of the previous B. The relative difference still needs A's live RMS, so that has to happen at build time, probably inside the new class or where the snapshot is built. Tests should pin down three things: the results stay empty until a build runs, the first block after B is installed triggers a build, and the labels follow B's name.